The asset generator's entry point is indented with two spaces, while other sources, such as the game's test code, use four. Formatting is also inconsistent in other ways, such as trailing-comment spacing and how long initialiser lists and calls are wrapped. The project should follow one formatting style throughout, so that files read alike and formatting churn stops cluttering real changes. Program behaviour must not change.

Today main in the asset tool checks that it has exactly one argument and prints a usage line with exit code 2 otherwise. It creates the output directory, appends a trailing slash, and runs the sprite, tile, screen, sound and music makers, adding up their failures. The logic is fine. The problem is only layout: two-space indentation, where the test sources around the loader already use four. The shared header of the asset code shows the same two-space style, and its trailing comments are padded with extra spaces before the slashes.

I'm reformatting to a single project-wide style rather than hand-editing this one file. That means four-space indents, one space before trailing comments with consecutive ones aligned, and long brace lists broken one element per line. Fixing only this file by hand would leave the header and tests drifting again, so the other touched sources get the same treatment in one pass. The formatter config probably needs a look too, so the style can be enforced from then on. Because this is whitespace only, the check is that everything builds unchanged and the existing tests still pass. That covers the shipped-map tests, which should be unaffected by re-wrapping the parts initialiser and the tiled export call. It is also worth confirming that make_assets still produces the same files.